When the report runs, git is asked twice per project: once while listing the project's changed files, and again while building the diff sections, where the scope and base are resolved from scratch. Each project's scope, base and diffs should be resolved once and then reused by the report. That cuts the git calls and keeps the listing and the diff sections working from the same base.

Right now `changed_files_by_project` resolves each group's git scope with `resolve_project_git_scope` and returns only a map from project id to file names, so the scope it resolved is thrown away. Then `project_section` in the report resolves the workspace, the project directory, the scope and the diff base all over again before it calls `unified_diffs`. I want the header to declare a sibling, `changes_by_project`, that returns the full per-project changes (files plus the resolved diff scope) keyed by group id in a `std::map`. `changed_files_by_project` then becomes a thin projection over it that keeps only the non-empty file lists, so its behaviour for current callers holds.

The report side gets an overload of `build_project_diff_sections` that takes these changes. `project_section` uses `changes->scope` when it is given one and falls back to resolving the scope itself when the pointer is null. The old overload forwards an empty map, so existing callers still work. Top levels are cached across projects, which avoids asking git for the same directory twice. Tests should check that projects with no files are still left out of the file listing, and that the report's diffs match whether the scope is passed in or resolved inside.